Stage windows belong to the host window and live until it goes, but the stage that created them can be deleted first. A stranded stage window must then stay inert and must never close. At present a close request still destroys it.

In StageWindowProc, WM_WINDOWPOSCHANGING is swallowed first. Then the StageWindow is read from window long 0. If that object is missing or has no stage, the message goes to DefWindowProcA. That covers two cases: the window before its object is attached, and the window after its stage has been deleted. DefWindowProcA answers WM_CLOSE by destroying the window. So an orphaned window can be closed out from under the host, even though its lifetime should follow the host window. Every other message on that path is fine to leave to the default handler.

The smallest fix is inside that null branch: return 0 for WM_CLOSE and pass everything else to DefWindowProcA as now. I don't want to add per-message handling for orphans, because the default path is already right for paint, mouse and palette messages. The test creates a fresh Stage, takes the hwnd of its first window and deletes the stage. It then sends WM_RBUTTONDOWN, WM_CLOSE, WM_MOUSEMOVE and WM_QUERYNEWPALETTE and forces a repaint. It asserts that the window still exists and that window long 0 reads 0, which probably means the stage's teardown clears the pointer.